The boot image writer depends on the start-up sequencing code. To build the image it walks the boot groups itself, so the image format layer has to know how start-up is ordered. That start-up code is now being moved out of the runtime layer. The image layer should only know how to turn one source into its two records, and start-up should decide which sources go in and in what order. The image it produces must stay the same.

Right now this file includes runtime/boot.h, and boot_records walks boot::groups() and each group's steps. For every step that names a source with embedded text, it calls the local add_source helper. That helper appends the path as a file! and the lexed values as a block!. So the writer reaches up into start-up sequencing only to learn which sources exist and in what order. With the boot module moving to start/, that dependency points the wrong way.

I'll turn add_source into a public add_boot_source(records, path, text) and delete boot_records from here. Its loop moves next to the group table in the boot module as a records function, which calls kivbin::add_boot_source per source. I could keep boot_records here and just change the include path, but the image layer would still depend on start-up. Passing the group list in as a parameter would still expose boot's Group type to this file. Handing over one source at a time keeps the interface down to a path and some text. The runtime/boot.h include goes.

The behaviour has to match what it does now. The block starts with capacity 32. Steps with no source, and sources with no embedded text, are skipped. Records stay in group order and then step order. A syntax error in the text still fires, because the lexer call does not change. The header comment needs rewording, and every caller of boot_records needs moving to the new records function. A test should build the image from the records block and check that it comes out byte for byte the same as before, with the file!/block! pairs in binding order.